The window's logic is tied to Qt. app::Vendrola is a QObject that owns the ui::Form, and ui::Form is a QWidget. The event handlers and the screen-reader text are built from QString and QStringList. Because of this, the same chart logic cannot drive any face other than the Qt one. The planned face is a browser page that uses its own elements.

The goal is for the state and the handlers to be written in standard C++ against the controls' operations only. Each face should build the window and deliver its events to that logic. Qt should remain one face among several, for Linux and Windows.

Today Vendrola derives from QObject, carries Q_OBJECT, and holds a ui::Form by value. Its constructor connects Qt signals to its handlers: Form::Load, the control arrays' Click, and the PictureBox's KeyDown and PartPress. The header includes <QObject>. The form itself is a QWidget that emits Load from setVisible. Every handler is therefore reachable only through Qt's signal machinery, and the class cannot even be compiled without Qt.

I want ui::Form to become a plain struct holding the control arrays and Picture1. Next to it goes an abstract event interface, ui::FormEvents, with one pure virtual per event the logic handles. A face owns the real widgets, fills that struct, and calls through a handlers pointer that the logic sets. Vendrola then implements ui::FormEvents, marks each handler override, and is marked final. It holds a ui::Form reference instead of owning the form, and in its constructor it sets form_.handlers = this.

Before settling on this I considered keeping signals and slots with a second, non-Qt face bolted on. That would leave Qt in the logic's headers, which defeats the purpose. A virtual interface is the smallest standard-C++ seam. FormEvents gets a protected non-virtual destructor, so nobody deletes a handler through it. Because the form is now borrowed, its lifetime is the face's concern, and the form must outlive the Vendrola. Until handlers is set, events go nowhere, so a Load raised before construction would be lost. The face has to construct the logic before it first shows the window. ResetChart is not an event and stays a plain member.

Several other pieces change with this. The QString formatting in the constructor, in Form_Load and in updateSpokenMonths moves to std::string and std::vector. The series name and the spoken month probably move into chart helpers. The header comment should describe the ui/app/chart logic and the qt/web faces.

Tests need rethinking along the same line. The startup test should drive a qt::Form directly, with a watcher that hears only Load. It should still show that Load fires exactly once and before the window becomes visible, even across hide and show. The data and reset rules can then be checked against the logic without widgets.